Reading a software disk or restoring software from one gets slow when the FILES19 folder holds many .S19 files. For each software name, finding its file lists the whole folder again, sometimes twice. Building the list of software names also rechecks every name already collected. On large folders this grows quadratically and the user waits. I want these operations to read each folder once per pass and produce exactly the same results as today. That means the same file chosen for each name, the same case-insensitive matching, the same order, and the same first spelling kept when names differ only in case.

Right now `FileSoftware` calls `NomeInCartella` for the name plus ".S19", which probably lists the folder to find a case-insensitive match. If that path does not exist, it scans `FileS19In` again, comparing each trimmed file name with `Qt::CaseInsensitive`. `LeggoDiscoSW` and `RipristinoDisco` call this once per software name. `ControlloSoftwareDisco` calls it again for the archive side. Every name therefore costs one or two full listings. `SoftwareInCartella` adds its own quadratic step, because `r.contains(n, Qt::CaseInsensitive)` walks the growing list for each file.

I'll add a small object, `FileSoftwareIn`, that holds the folder path and builds two lookups on the first lookup that misses. One maps the case-folded entry name to the first entry of that name, listing folders first and then files by name, as `NomeInCartella`'s order is described. The other maps the case-folded trimmed software name to the first .S19 file carrying it. The `exists` check on the exact spelling still goes to the disk each time, so a plain hit never touches the cache. `FileSoftware` stays as a thin wrapper for one-off callers. Callers that loop create one instance and reuse it. `LeggoDiscoSW` does this and also turns `usati` into a set. `RipristinoDisco` keeps one instance for the copy's FILES19 and one for the archive, and passes the archive instance to `ControlloSoftwareDisco` through a new optional pointer, so other callers are unaffected. In `SoftwareInCartella`, a set of case-folded names replaces the linear `contains`, and the first spelling is still the one kept.

The risky part is staleness. The cache is filled once, so within a restore, entries written to the archive after the first miss are not in the case-insensitive fallback. The exact-name path still sees them. I should check whether anything in the restore loop creates files the later lookups depend on. Case folding with `toCaseFolded` should match what `Qt::CaseInsensitive` compared, but I want a check on non-ASCII names.

Tests should pin down that the new lookup returns the same path as the old one in these cases: an exact name, a name differing only in case, a folder and a file with the same folded name (the folder is picked), a file whose name carries spaces before ".S19", and a missing software. `SoftwareInCartella` should keep the first spelling among case variants, keep its order, and still put links in `collegati`.